The ToolkitLab page plugin can already show editing components such as the filter bar, sticker canvas and video view, and it can export video. It has no way to drive the video editor itself. Page scripts cannot ask what the editor makes of a source and its exported file. They also cannot put the editor's clipping stage on screen playing a file, apply edits to it (drawing, text, filter, trim range, rate, mute, music, saved edit data), read back its playback state, or get the overlay an export would burn in. The video editor should be testable from page scripts the same way the other components are.

Today PGToolkitLab registers a fixed set of page methods, the last being exportVideo, assetInfo and requestURL. It keeps weak references to the video view and sticker canvas, and a list of running export sessions. The helpers that resolve a page-supplied "src" or "dst" through the sandbox policy, parse a "frame", write bytes to disk and build a white text sticker all live privately in the implementation file as readablePath, readablePathOf, writablePath, frameOf, write and textSticker. Nothing exposes the video clipping stage or the video-edit model to page scripts, and the video classes (MZVideoClippingView, MZVideoPlayer, MZVideoEdit, MZFilterVideoView and the rest) are probably not registered with the runtime yet.

I want five new methods. videoEdit takes a source and optional exported URL and answers duration plus preview and poster sizes. showVideoStage builds a clipping view at the given frame and answers once, when the player is ready or has failed. stageEdit applies whichever edit keys are present. stageState reports playback and trim state along with editData. stageOverlay writes the burn-in overlay as a PNG to "dst" and answers its size or null. Each needs a registration line in registerClass.

The stage work is big enough that I'd rather put it in its own source file than grow the plugin's implementation further. That file needs the path, frame, write and text-sticker helpers. I could duplicate them, but then there would be two sandbox-path resolvers that could drift apart, and that is a bad place for a mismatch. So I'm declaring thin wrappers in a toolkit_lab namespace in this header. They forward to the existing private helpers, so there is still one implementation, and only the names the new file needs are exposed. textStickerItem uses the first text colour so stickers match the ones the canvas commands create. These declarations pull in cstdint, optional and Rect.h.

For state, the plugin keeps a weak reference to the stage, like video_ and canvas_, so closing the controller doesn't leak it. A stageListener_, type-erased as shared_ptr<void>, holds whatever observer subscription reports readiness. Its lifetime then ends with the plugin or with the next showVideoStage, without the header needing the observer type. The edge cases: a missing "url" falls back to the source, and a malformed frame yields nothing, so it should fail rather than silently use the fallback. Showing a second stage must replace the listener so the old one can't answer a stale callback. Calling stageEdit, stageState or stageOverlay with no live stage should answer cleanly rather than crash.

Tests should pin down the following. showVideoStage answers exactly once, with ready true, totalDuration and frame, or with ready false and an error. stageEdit's start, end and rate show up again in stageState. stageOverlay reports an overlay size after a text or drawing edit and null when nothing was drawn. Paths outside the sandbox are refused for both src and dst.